The line benchmark's output is garbled on the first run. The memory result is printed before that run's line is finished, so the run summary and the result run together. Each run's line should be complete before the memory figure appears, so the output stays readable and parseable.

In `Line`, each run prints its summary with `std::printf`: the brieflotse and curl times and the NOOP timings on a fresh log and after the line. On `Run == 0`, the code then appends the resident-before and peak figures and calls `PrintResult` for `line<Megabytes>_memory`, all inside the same block. Only after that does it print the terminating `"\n"`. `PrintResult` probably writes a line of its own, so its output lands in the middle of the first run's summary, and the newline ends up after it. Anything reading the results line by line then gets a mangled first run.

The fix is to keep the resident/peak suffix on the run line, emit the newline, and only then call `PrintResult` under a second `Run == 0` check. The memory ratio calculation stays as it is. Later runs are unaffected because the newline is already printed unconditionally for them. A test should check that the first run's summary is a single complete line and that the `line<N>_memory` result follows on its own line.